When thousands of files gather at once and the total memory they hold goes over the overall limit, every gathering file is written out at the same moment, however little it holds. Files that had only just started gathering are then written in tiny pieces, which defeats the point of gathering and makes many small writes. Going over the limit should instead free enough memory by writing out the files that hold the most, leaving the rest to keep gathering. Bulletins should also gather in larger pieces before being written. The memory held must still stay within the overall limit once a call returns.

Today, both `append` and `put` call `flush()` when `held_` goes over `GATHER_ALL`. `flush()` walks all of `gathering_` and writes each entry. For an entry in the middle of a bulletin (`held` with `mark >= 0`) it writes only up to `mark`. Entries left with nothing gathered get their room freed through `freeRoom`, and their `waiting` string is released if it is empty. The list is then rebuilt with the entries that still hold bytes. So crossing the limit once empties every file at the same moment. With thousands of files, most of them hold only a little, and they all go out as small writes. After that they start again from nothing, each allocating room anew.

I want the limit to trigger a partial shed. I sort a copy of `gathering_` by gathered size, largest first, and write entries out only until `held_` is back down to `GATHER_ALL / 2`. The large files go out in large writes, and the small ones keep gathering. Stopping at half, not just below the limit, gives some slack. Otherwise the very next gather would cross the limit again and force another sort. Writing only the single largest file would have the same problem.

`flush()` itself still has to empty everything. So I move the per-entry work into `writeOut` and the list cleanup into `unlist`, which drops entries that are no longer `listed`, and both `flush()` and the new shed use them. One edge case is an entry holding a bulletin that is still being put: it keeps the bytes past `mark` and stays listed, so `held_` may not fall as far as hoped. The loop then simply moves on to the next entry. I also raise `GATHER_BULLETINS` from 16384 to 65536 so that bulletins gather in bigger pieces. The header needs declarations for the new helpers, plus a `getHeld()` accessor documenting that `held_` is at most `GATHER_ALL` once a call returns.

A test should gather uneven amounts into many files until the total crosses `GATHER_ALL`. It should then check that `getHeld()` is at most `GATHER_ALL`, that the biggest files were written, and that the small ones still have nothing on disk. It should also check that a partly put bulletin is written only up to its mark, and that `flush()` still empties everything.